The test doubles carry their own COM object: a hand-written QueryInterface, a plain reference count with its own AddRef and Release, and a Create helper. This copies what the shared object kit already does, so the doubles can drift from the objects they stand beside, and a fix in the kit never reaches them. The doubles should get their IUnknown and their creation from the kit's object model, like production classes, while keeping per-instance interface narrowing. The live-doubles report should still show each double's current reference count. Callers that create doubles should use the kit's way of doing so.

Right now CDoubleObject<T> is a final class deriving from T. Its QueryInterface rejects a null ppv, clears the out pointer, always answers IUnknown, asks the instance's AnswersInterface for every other IID, and then walks T::InterfaceTable() with QueryInterfaceFromTable. AddRef and Release bump a ULONG m_lRefs that lives in CDoubleBase, and Create attaches a new object to a ComPtr and sets that count to 1. CDoubleBase registers itself with CLiveDoubles by handing over a raw pointer to m_lRefs, and Describe dereferences that pointer to print the count. The kit's CComObject<T> now provides the same pieces from the same table: one IUnknown, one New, and a count held by a root class. Keeping a second version in the test tree is pure duplication.

The shape I want is for CDoubleBase to derive from CComRootSingleThreaded and for CDoubleObject<T> to become an alias of CComObject<T>. The doubles live on the test's thread, so the single-threaded count matches the old plain ++/--. The Lifetime parameter defaults to CFreeLifetime, whose hooks do nothing, so doubles stay out of the module lock count. That matters if tests check the lock count. Keeping the CDoubleObject name as an alias spares every double's declaration. CComObject::New replaces Create, and FinalConstruct runs with the count held at one, so a new double still starts with the caller's single reference. Creation sites that call Create need to move to New. The robustness fixture's CScriptedAssistant gets the same treatment: it drops its hand-written QueryInterface and Release for an interface table and a New.

CDoubleBase keeps its virtual AnswersInterface, which hides the root's non-virtual one. I still need to check that CComObject's QueryInterface calls AnswersInterface through the derived object, so per-instance narrowing in doubles keeps working. I also need to check whether it still answers IUnknown before filtering, as the old code did. QueryInterfaceFromTable no longer checks ppv itself, and the kit's QueryInterface now does the E_POINTER check, so nothing is lost there. DOUBLE_IUNKNOWN_METHODS stays as it is. Only its comment now names CComObject<T> as the supplier.

With m_lRefs gone, the live list can't hold a pointer to a bare ULONG. CLiveDoubles::Enter should take the CDoubleBase itself and read References() when it describes the list, and References() now returns m_refCount.Value(). The entry is made in CDoubleBase's constructor and dropped in its destructor, so the stored pointer is valid for as long as it is listed. Enter needs a forward declaration of CDoubleBase ahead of CLiveDoubles. Leave keeps its const void* key. The includes move from common/ to com/ along with the kit, and NoDispatch.h now comes from there as well.

Tests should pin down a few things. A freshly made double reports one reference, and AddRef/Release move References() in step. Describe prints the live count for a double that is held extra. A narrowed double returns E_NOINTERFACE for an IID it declines, and a null ppv yields E_POINTER. Creating and releasing doubles leaves the module lock count unchanged. The robustness suite's foreign-reference tally, now computed from References() - 1, should still come out at zero after a clean run.